When exported clips show the mini-map over raster map tiles, the credit the tile provider asks for never appears. Anyone sharing such a video therefore strips the map's attribution. The mini-map should carry the tileset's credit whenever tiles are shown, and nothing when they are not.

Today MiniMap::build draws raster tiles, but only when the source is not vector, and then strokes the track on top. The tileset's attribution is never read. That attribution is often HTML, with links and entities like &copy;, so I plan to turn it into plain text through QTextDocumentFragment and simplify the whitespace. I will paint it right-aligned and elided on a dark strip along the bottom edge. It goes after the track, so the track never covers the credit. Vector sources and the no-tiles case keep the credit empty and get no strip.

I need a shared overlayFont, so I will move it out of the overlay renderer. While I am in drawTiles I will snap tile edges to whole pixels so no seams show between tiles. In the miniMapGround test, I will give the writer an HTML attribution. The test should then check that a row near the bottom is mostly strip colour exactly when tiles are shown.